The tool refuses to run when a named output file is the named input file, because opening the output would wipe the text before it is read. It misses the same clash when either side is a standard stream. Reading a file on standard input and naming that file as output destroys it. Naming a file as input while standard output is appended to that same file (the shell's >>) makes the tool read its own output back without end. Both cases should be refused with the usual message and nothing written. In the message, a standard stream should appear as "-".

Today `RunCommandLine` learns the input's identity only when a real input name is given. Otherwise `inputIdentity` stays default-constructed, and `SameFile` then fails on `Known`. The overlap check also sits inside the branch that opens a named output, so it only runs when both ends are named. If standard input is redirected from a regular file and the output names that file, the output is truncated and the input is lost. If the input is named and standard output is appended to that file, each write lands at the end of what is still being read. The error text also prints raw `names.Input`, which for a standard-stream input would be empty or "-".

I will start `inputIdentity` from the standard input descriptor and keep overriding it when a name is opened. I will compute an output identity either from the named path via `OfPath` (the output is not open yet) or from the standard output descriptor. I will do the comparison once, before the output is opened, and only when the input is a regular file. Terminals, pipes and devices can legitimately be both ends. `SameFile` still requires both identities to be known, so a named output that does not exist yet passes. I will factor the "empty or '-'" test into a small helper so the check and the open agree. A second helper prints "-" for an unnamed stream in the message. `TFileIdentity` needs standard-input and standard-output constructors over `STDIN_FILENO` and `STDOUT_FILENO`.

Testing needs the child-process helper to take standard input from a file and to open the standard output file with `O_APPEND`, as the shell's >> does. A test should pin down three cases: input via standard input with the same file named as output, a named input with standard output appended to it, and both ends standard on one regular file. Each should exit with 1, leave the file unchanged, and report "-" for the standard side.